Commands that the command table places on the read lane run beside the writer, so they must never write to the database. Today nothing checks this. The declaration test calls every command for real and holds its answer, its arguments and its events against their declarations, but a read-lane command that inserts, updates, deletes or changes the schema would still pass. I want that same test to fail, naming the command and what it wrote, whenever a read-lane command writes or prepares a write. That way a misplaced command is caught before it races the writer.

The declaration test drives each command through DeclaredLink. It checks each argument against its ArgSpec, calls t_.ok(name, args), compares the result with spec->result() through shape::mismatch, and records the name in called_. It never looks at spec->lane. So a command declared as Lane::Readers can write freely and the test still passes, even though the point of that lane is to run alongside the writer without touching the database.

The check fits naturally here. The test already calls every command, on a gym with data in every list, which is also the best moment to watch what each one does to the database. I plan to watch the writer's connection, which I reach through t_.db() and its getHandle(). One option is to compare table contents or row counts before and after the call. That is costly, and it misses a statement that is prepared but never run because its guard was false on this data. SQLite's authorizer does better: it is called for every action while a statement is prepared, so a write the code would make under other data still shows up. Its weak spot is a statement prepared earlier and cached, which runs with no new prepare. To cover that, I also take sqlite3_total_changes64 when the watch starts and compare it when I read the results. With both, I catch a write prepared during the call, and a write that actually changes rows through an older statement.

I will wrap this in a small RAII class, WriteWatch. The constructor records the change count and installs the authorizer with the watch itself as the user pointer. The destructor removes the authorizer again so it does not leak into later commands or tests. The authorizer treats insert, update and delete as writing, along with alter, reindex and analyze, and every create and drop of an index, table, trigger or view, temp ones included. It records the action code and the object name, and always returns SQLITE_OK, so it only watches and never changes how the command behaves. Pragmas and transaction statements are left out on purpose, since a reader may start a transaction or read a pragma. The read lane may call back from another thread, so the list of notes sits behind a mutex. The class is non-copyable because SQLite holds a raw this pointer.

In DeclaredLink I emplace an optional WriteWatch only when the lane is Lane::Readers, so writer commands are not affected. After t_.ok returns I report every note through ADD_FAILURE, naming the command. The watch has to be created before the call and read after it. Its lifetime has to end before the next command, and a local optional gives me that.

Edge cases need a look. This watches only the connection that t_.db() hands out. If the read lane uses its own connections, I am relying on the fact that the readers have no business on the writer's connection, and a write on a reader connection is probably refused elsewhere anyway. There is also a rows-changed note when a concurrent write through the writer's connection lands during the call. The test setup is probably quiet while the call runs, but if this ever flakes, that is where to look. The test needs sqlite3.h and mutex included.

What the test should pin down is that every read-lane command, run against real data, produces no writing actions and no changed rows, and that a failure names both the command and the action.